When a level save in the position level editor is refused, the grid is read again silently, so the clerk is not told what happened or that the kept levels still need saving. After a successful save, the grid should show the levels as stored. The refused-save read and its message need to fit together.

Today reloadKeepingTyped takes no arguments. It gathers typedLevels itself and wraps GetPositionLevel in its own Shell::RunCommand. If that read fails, it returns quietly and leaves the grid as typed. It is called after a refused save. By then the save has already worked out which levels were typed, and the clerk hears only the refusal, with nothing about the grid having been read again.

I want save to catch the Db::Error refusal inside its own command. It will hand the list it already built to reloadKeepingTyped(typed), then tell the refusal's words followed by a message that the list was read again and the kept levels still need Save. For that to work, the reload has to throw on a failed read instead of swallowing it. That way the one command reports the failure and no "read again" message is claimed. The header comment should say this. A test should cover a refused save that keeps only the levels whose positions were unchanged, with the exact message shown, and check that a successful save shows the stored levels.